Reading the settings file takes in whatever is at the path, however large. A damaged or sparse file of gigabytes, or even a terabyte of zeros, would be pulled whole into memory and could end the program. An oversized file should be refused unread and reported as such, so callers can tell why the read failed.

Today Read in the privatefile header promises the whole content of the file, and its outcome tells callers only whether the read was ok, whether the file is exposed, and an error string. ReadFd sizes its buffer from fstat's st_size and doubles it whenever the file grows mid-read, with no ceiling. I want a single limit, kSettingsFileMax at 16 MiB, since entries take a few hundred bytes, or a few KB with OAuth tokens. Read refuses a file whose st_size exceeds it before any reading. ReadFd also stops doubling once the buffer is past the limit and fails with EFBIG, because a file can grow after the fstat check. A size check alone would not cover that.

An error string is not enough for callers. ProfileFile::LoadDisk needs to know the failure was size and not something else, so I add a tooLarge flag to ReadOutcome and record it there. The header comment on Read must state the refusal. Tests should cover three cases: a sparse file just over the limit returns not ok with tooLarge set and leaves text unread, a file of exactly the limit still reads, and ordinary failures leave tooLarge false.